Name recognition in the SQL identifier tokenizer should not depend on the process locale. Today, whether a byte counts as a letter or digit in an undelimited name can change with the active C locale, so identical input can tokenize differently. It should follow fixed ASCII rules everywhere.

IsNameCharacter decides which bytes may begin or continue a regular, undelimited name. It accepts any byte at or above 0x80, plus '_', '@' and '#', plus whatever std::isalpha accepts. In non-first position it also accepts std::isdigit bytes and '$'. std::isalpha looks at the current C locale. A host program that calls setlocale can therefore change which bytes count as letters, and the same query text splits into names differently. The function already treats every high byte as a letter on its own, so the locale lookup only matters in the ASCII range. There, plain explicit range checks say exactly what we mean.

I'll write the letter ranges a–z and A–Z and the digit range 0–9 out in full, keep the rest of the accepted set as it is, and drop the <cctype> include. The other users of that header in this file probably need a look before I remove it. Tests should pin down these cases: a digit and '$' are refused as the first character and accepted later. High bytes count as letters. Punctuation such as '-' is rejected.